When an app asks for a camera capture and the picture it is handed already sits at the requested destination, the capture succeeds but leaves an empty file behind. A case-only difference in the name is enough to cause this. The user's photo is lost. A capture whose source and destination are the same file should keep the picture intact and report success.

Today SHCameraCapture builds target from the requested folder and name, checks that it fits within MAX_PATH, and then calls CopyFileW(source, target, FALSE) without any further checks. If source and target are the same file, the copy truncates the target, which is also the source, so the picture ends up empty. On a case-insensitive guest path that is mapped onto a case-sensitive host, "same file" cannot be detected by comparing strings. I map both paths to host paths with hs::hostPathW, stat both, and compare st_dev and st_ino. If they match, I skip the copy and continue as though it succeeded, so szFile is still filled in and the camera directory handling runs as before.

CopyFileW itself is also being hardened: it will refuse a self-copy with ERROR_SHARING_VIOLATION rather than emptying the file. That protects the data, but here it would turn a legitimate capture into E_FAIL, so the check before the call is still needed. If either path fails to resolve or stat, sameFile returns false and the copy runs as before. A test should capture onto the source under a differently-cased name and check for S_OK, the expected szFile, and unchanged file contents.